Two serial-line faults leave the programming page doing things it should not. The first is a reply that arrives after the timeout has already been reported. It is still decoded as if it were valid: the log says the version was read, and the result can overwrite what the user sees after they were told the operation failed. The second is a radio that hangs up and closes the port. Each later read still sends a request and waits for the full timeout before failing. What we want is for a late reply to be logged with a late marker and change nothing. A read on a closed port should be refused at once with a "port not open" message and send nothing.

Today the line-fault tests record both behaviours as if they were correct. With a 2300 ms delay on the first answer, the timeout box for a failed operation appears, and then "读取版本信息成功!" still shows up in the log. That means the exchange takes a frame whose request has already timed out and passes it to the normal response handler. In the hang-up case, the comment says outright that the page keeps working on a closed port and that the next request times out too. Clicking read on a dead link therefore costs a full timeout before the failed-operation box appears.

The cause of the first fault is probably that the exchange does not mark the outstanding request as ended when the timer fires. A late frame then still matches it. I want the exchange to keep treating a response as late once the timeout has been reported. It should log the frame under kLateMark and not dispatch it. The second fault is a missing check: reads have to look at the link's open state before sending. Putting that check in the shared exchange path, and not in each page, keeps every page consistent.

The tests should pin down the following. For a late reply, the marker text appears in the log, the success line does not, and only one "发送信息(" entry exists, so nothing is resent. The version status stays empty and the operation status stays at kOperationFailedStatus. Exactly one message box appears. For the hang-up, the test clears the log, asserts that the read button is enabled again, and clicks it. The message box texts must then equal exactly kPortNotOpenText, and the log must stay empty. One edge case is a frame that arrives just at the timeout boundary, so the late state needs to be set before the failure box is raised. This test also needs an include of <vector> for the comparison.